The reply encoder tests split related checks into separate small test cases. One case round-trips each grammar and option, and the next checks the header fields. That leaves the suite with more cases than the checks need. The two should be folded into a single test with the same assertions and a name that says it covers both, keeping coverage unchanged.

Right now EachGrammarAndOptionDecodesAsWritten loops over a table of units and railroad summaries and checks that RoundTrip gives back each expected summary. A second case, HeaderCountsTheTextsAndCarriesKindSizesAndTheSecondText, builds a Cad1 unit with programKind 3, maxDatagram 600, blockSize 256 and extraText "BANK2" and checks the header. Both work on the same encoder with the same Unit helper, so keeping them apart adds a test case and nothing more. The same merging is happening in the telnet and demo fleet tests, and I want this file to match.

I'll drop the closing brace after the round-trip loop and carry straight on into the header check. The old test name becomes a short comment that says what the header check covers, and the test gets renamed EachGrammarOptionAndHeaderFieldDecodesAsWritten. The header assertions stay as they are. One thing to look at is names: the header part declares its own `unit`, and that name must not clash with anything in the first half. The loop variable is `c` and the lambda is `speechError`, so it probably won't clash. Nothing else should need to change, since these tests only call RoundTrip and the encoder.